The test hook for doEvents and waitForEvents stays set until someone remembers to clear it. Today the fixtures and test cleanup reset it by hand, so a test that forgets leaves it active for the next one. The hook should clear itself automatically when the test's scope ends, so hooks cannot leak between tests.

Right now setDoEventsHook just overwrites the stored function and returns nothing. Callers therefore clear it by hand: fixture::window passes nullptr, the column tests have a cleanup slot that does the same, and the paused-CPU benchmark nulls it from inside the hook itself. Any path that skips the reset, such as an early return or a failed check, leaves eventsDue always true and waitForEvents not sleeping for whatever runs next. I will make setDoEventsHook return a support::Restore built with support::exchangeHook. That guard puts back the previous hook when it dies. Restoring the previous value, not nullptr, lets guards nest. The engine gate and the sweep's before-column hook will follow the same pattern.

The header needs to include support/restore.h, and its comment should say the hook is called while the guard lives. atYield returns the guard. The manual resets go away from the fixture and from cleanup. In the benchmark, the hook clears itself by resetting an optional that holds its own guard, so I still need to confirm that destroying the hook mid-call is safe there. A test should check that dropping the guard brings back the earlier hook and makes waitForEvents sleep again.